The Apache test server's constructor carries its own start-up routine. It picks a free loopback port, writes httpd.conf for that port, starts Apache in the foreground and waits until the port answers. It retries a few times in case another process takes the port first, and it prints the error log to stderr if Apache never comes up. This port-race handling is generic, not Apache-specific, and any other throwaway test server would need the same logic. I want it written once and shared, so each server only describes its configuration and command line. Behaviour must stay the same.

Today the constructor loops up to kAttempts (5) times while process_ is not running. Each pass asks FreeLoopbackPort for a port and builds the config text with that port in the Listen line. It writes the text to folder_ / "httpd.conf" and gives up entirely if the write fails. It then starts kApache with -X -f, waits on LoopbackPortAnswers(port) and sends output to output.log. Only a successful start records port_. If the process still isn't running after the loop, it prints "ApacheServer: could not start Apache:" followed by errorLog(). The retry exists because a free port can be taken between probing it and Apache binding it.

Apart from the config text and the argv, none of that is Apache-specific: picking the port, writing the file, the readiness check, the retry bound, the output log and the failure message. So I move it into a shared start routine on the server base. That routine takes a label for messages, the config file name, a callable that turns a port into config text, and the command line. I considered passing a template string and substituting the port, but the port is concatenated mid-text, and a callable keeps the existing string building almost unchanged. The folder also needs an accessor, since the constructor should no longer reach into folder_ directly.

The lambda captures folder, user, loads and directives by reference. That is fine only if start runs synchronously inside the constructor and keeps no copy of the callable, so I make sure it doesn't. The shared routine must keep four behaviours: stop retrying when the config file can't be written, set port_ only on a successful start, keep the readiness check tied to the same port that went into the config, and report failure with the error log under the given label. Once that moves out, the cstdio include and kAttempts are no longer used here.

A test should pin down two cases. With modules installed, a constructed server is running and its port answers. With the Apache binary missing, construction returns without throwing, the server reports not running, and the message is printed.